While the table grid is open it refreshes what is around a reservation through a separate, narrower reading. That reading leaves out how long each taken table stays taken and does not refresh the restaurant's tables. The grid should get complete, consistent information every time it reads.

Two store functions cover much the same ground today. TablesAt fills Taken and, when editing, Held, but never fills TakenUntil; the header comment says only TablesForBooking reads that. TablesForBooking returns BookingTables, which holds the restaurant's tables plus a full TablesAround in one database-thread reading. Wherever the grid re-reads through TablesAt, it probably gets an empty TakenUntil, and the restaurant's tables can drift from what it opened with. Rather than teaching TablesAt to fill TakenUntil and keeping two paths, I will remove TablesAt and have the grid call TablesForBooking both when it opens and on every later read.

That means removing the declaration and the definition, rewording the TakenUntil comment, and describing BookingTables as both the opening reading and the reading repeated while the grid is open. Every remaining caller of TablesAt still needs a look so it can move over. A test should check that a refresh while editing returns Taken, Held and TakenUntil together, and that a refresh for a new reservation leaves Held empty.